The ADPCM wrapper and the MPEG decoder filters each carry their own copy of the same connection logic: creating the input and output pins, opening decoded samples when the input connects, publishing the decoded audio type on the output, and dropping everything on disconnect. The copies have already drifted apart. Decoder filters should share one implementation, so each decoder only says how it opens its samples.

Today CAcmWrapper and CMpegDecoder each add an input and an output pin in the constructor, implement CompleteInput and BreakConnection, return samples_ from OutputSamples, and hold their own input_, output_ and samples_. The only real difference is how the PcmSource is built: AdpcmSamples needs the upstream media type, while MpegSamples needs only the bytes. The copies have drifted: the MPEG version never checks whether the peer's type list is empty. I'll add a base class, derived from CMediaFilter, that takes the two pin names, owns a unique_ptr<PcmSource>, and does the connect and disconnect work. It calls one pure virtual hook that gets the bytes and the peer's first type and returns null on failure, which maps to VFW_E_INVALID_FILE_FORMAT.

Pin names stay per filter ("Input"/"Output" versus "In"/"Out"), so they are constructor arguments. Each CheckInput stays in its subclass. Samples are set only on success, and BreakConnection ignores the output pin. The MPEG decoder now gives VFW_E_NOT_CONNECTED when the peer has no types. Tests should cover both decoders: connecting sets one decoded output type, a bad stream is rejected, and disconnecting the input clears the output types.